The league match panel and the team match panel each carry their own identical copies of the same bookkeeping: owning the match settings and slot list, reporting the competition, reading and writing the two team clubs, loading and storing the match records, and moving the team names between the settings and the name fields. The copies can drift apart whenever one panel is fixed and the other is not. This shared behaviour should live in one place, and both panels should keep behaving exactly as they do today.

Right now TfrmLigaParticipants holds unique_ptrs to a TLigaSettings and a TLigaParticipants. TfrmParticipantsTeamCompetition holds the same pair for TTeamCompetitionSettings and TTeamMatchParticipants. Each panel overrides CompetitionID, TeamClubID, SetTeamClubID, LoadMatch and StoreMatchRecords with bodies that match line for line. The constructors set the competition ID on both objects, and ShowMatch and ReadControls copy the two team descriptions to and from FEdTeam1Name and FEdTeam2Name. The only real difference is the types. The settings classes share method names (GetTeamClubID1, SetTeamDescription2 and so on) but probably not a common base class.

A common base class for the settings would mean changing the model classes. A template layer between TTwoTeamSlotPanel and the concrete panels avoids that. I'll add TTwoTeamSlotPanelOf<TSettings, TSlots>, which owns FSettings and FSlots, exposes Settings() and Slots(), implements the five overrides, and offers SetCompetition, ShowTeamNames and ReadTeamNames helpers. Because the template's bodies sit in the header, the header now has to include the full sql_transaction header and <memory> instead of the forward declaration. The panel headers have to include the model headers in place of their forward declarations. Q_OBJECT stays on the concrete classes only, since a template can't carry it.

Each panel constructor calls SetCompetition(OpenCompetitionID()) at the same point as before, after ApplyLanguage and before StartPanel, so the order of side effects doesn't change. The constructor arguments stay the same: KShootOffColumn with true for the league panel, KHandicapColumn with false for the team panel. A test should pin down that load and store round-trip the settings and slots, that team 1 and team 2 club IDs map to the right fields, and that team names still show and read correctly in both panels.